The XML save benchmark does not measure the save the way the conduit really performs it. It loads the desktop without keeping the list's order from the reader and saves without it. Its timings therefore leave out the ordered output path. The benchmark should save with the list order, as the conduit does, so the numbers stay representative.

Today BM_SaveXml calls load_desktop with only the db and the file path. It then calls save_xml with just the db, the tmp path and the xml path, both for the two warm-up saves and inside the timed loop. load_desktop already takes an optional list_order pointer, and save_xml probably has matching trailing optional parameters. The conduit probably passes the order it got from its reader when it saves, so the benchmark times a cheaper or different path. I want it to time the path the conduit actually takes.

So I'll declare a list_order next to the db and have load_desktop fill it. I'll pass it to every save_xml call, the warm-ups included, so the page-reuse setup matches what gets timed. The fourth save_xml argument stays nullptr because nothing here needs it. The on-disk and tmpfs variants both go through the same calls, so both pick up the change. The byte count comes from file_size on the output, so it will reflect whatever the ordered save writes. Nothing else in the benchmark needs to change beyond that.